The editor's time and x/y fields judge typed text by their own parsing rules, separate from the rules used when a level file is read. The same text can probably be read differently in the two places. Typed values should follow the file reader's rules exactly.

Today tempsSaisi and positionSaisie sit beside the level-editing operations. They call std::from_chars directly: a fixed-format float checked with isfinite for times, and an int bounded to -5…5 for positions. Meanwhile, lireEnnemis reads the same kinds of values through its own decimal and entier helpers. Two parsers mean typed input and loaded files can disagree on edge cases. So I'm moving both functions next to lireEnnemis and building them on decimal and entier. The other option, copying from_chars logic into the reader, would leave the duplication in place.

tempsSaisi keeps its shape guard: digits and points only, no leading point, and one or two decimals after the first point. Something like "1.." passes that guard, so decimal has to reject it. positionSaisie now gets a long long from entier, and the -5…5 bound applies to that value.

The moved declarations need <optional> in this header. The editing source file no longer needs <charconv>. ModeleEnnemis has to include the reader header, and any other callers probably need a look.

Tests should pin "5", "-5", "6", "1.5" and an empty string for positions. For times they should pin "1", "1.2", "1.25", "1.255", ".5", "1." and "1..".